The play screen runs too slowly when no graphics card is present and SDL's software renderer does the drawing. Scenes with many sparse frames, such as fireworks and glows, and the faded solution view are the worst. Drawing them must cost less CPU without changing any pixel on screen.

Today an image struct holds its frames, its pixels, a plain texture and a mask texture. Every draw gives the renderer the whole source rectangle of the frame. A firework frame is a few sparks in 160 by 160, and the software renderer still touches every pixel of it. The solution view draws each piece under an alpha of its own, and that path is much slower in software than drawing pixels whose alpha is already built in. So I will give each frame a rectangle, worked out lazily on its first drawing, that holds only what can show. There is one rectangle for each of three ways of drawing: masked counts alpha at 128 or more, blended counts any alpha above zero, and light counts pixels that have alpha and are not black. An empty frame gets a zero-sized rectangle and draws nothing.

I also keep a faded texture with its alpha already multiplied by the drawing alpha. It is remade at most once per present, and it falls back to null otherwise, so a pass never rebuilds it twice. The struct needs fields for these, and release needs a look so the faded texture is freed too. A test should check that sparks land where the whole frame would put them in blend modes 1, 3 and 4, that no pixels come in from neighbouring frames, and that a fully clear image leaves the screen black. The benchmark should report the first pass apart from the others, since that pass also makes the textures.